On a shared school PC, one marker can leave a paper open and a second marker can then log in on the same connection. Today the first marker's paper stays held for as long as that connection lives, so nobody else can mark it. The paper should go back to waiting for its owner after another user logs in on the connection, just as it would if the connection had closed. Separately, some exams want the newest login of an account to end that account's other sessions when a marker moves to another PC. This should be a per-exam server switch, and several sessions per account should stay allowed when it is off.

The login handler defers its reply and checks the credentials asynchronously. In the callback it removes a logged-in connection from the online registry, overwrites the session's user, role, login time and host, and adds the connection back. Nothing happens to the papers held under the connection's id. A different user who reuses the connection therefore inherits a connection that still holds the previous user's paper. Those holds only lapse when the connection closes. That is the bug the new test describes: teacher1's paper must not stay held while teacher2 keeps the connection open.

The fix I want is to treat a user change on the connection exactly like a disconnect. I'll ask the marking store to turn the connection's holds into waits with the configured grace, through `holdsWait(connection->id(), grace)`. That reuses the existing grace path, so the paper comes back to the pool after the grace instead of being released at once. Releasing immediately would punish a marker who only logged in again. The callback runs later, so I capture raw pointers to the marking store and the server config, plus the grace value, the same way `online` is already captured. That relies on those services outliving the request, which probably holds but is worth a look. I only act when the session was logged in and the name differs, so a re-login by the same user keeps its papers. A failure is logged with `lastError()` and does not block the login.

For the switch, once the connection is added I read `LoginEndsOtherSessions` for the host. When it is on, I close every other connection that `connectionsOf` returns for the account. Their close path should make their papers wait and then hand them back first on the new connection. With the switch off, behaviour is unchanged. The test should check that after the switch of user both holds exist, that teacher2's score lands on his own paper, and that after the grace only teacher2 holds one.